The fault-view tests only check a row's back colour inside the trap log view's own fixture, and nothing checks what the Export command offers. The alarm summary view's colours, its configured font, and the stem, title and delimiter each fault list passes to the Export dialog all go unchecked. Those tests are wanted now. The colour check should be usable from any fault-list fixture, and the tests should confirm what Export offers without the dialog ever running.

Today the trap log view fixture has its own BackColor(row). It builds a RowColorCell from the row, column 1 and the image in column 0, passes that to SelectRowStyle against the view's RowColorTable, expects text colour 0x000000, and returns the style's back colour. Nothing in that helper is specific to the trap log view except where the table and list come from. I want the same check for the alarm summary view's five rows, so copying it would mean two copies to keep in step. I'll move it into this shared fault-test header as a free function, RowBackColor, that takes the table, the list and the row. The trap log fixture's BackColor then becomes a one-line wrapper. Where the style is negative I keep the EXPECT_GE and return 0, so one bad row fails without breaking the loop.

For Export, the tests only need what the dialog was given. NoteExport pushes a handler onto the ScriptedModalRunner that dynamic_casts the next modal to CExportDlg. It records GetStem, GetExportTitle and GetDelimiter into an ExportOffer and returns IDCANCEL, so no file is ever written. If some other dialog shows up, EXPECT_NE on the cast reports it and the offer stays empty. The header needs the list control, scripted runners, export dialog and row-colour includes.

The tests should pin down the stems and titles: "TrapLog" with "Trap Log", and "AlarmSum" with "Active Alarm Statistics", both TAB-delimited. They should also cover the summary's five rows with their images and back colours, and the font falling back to "Arial,80,B" when the config key is absent.